Each table's test suite has its own test of what a second Create does, and between them they pin reload behaviours that disagree: some tables merge, some rebuild from disk, some keep the first record. The per-table suites should cover reading and lookup only, without fixing any of these incidental reload semantics.

In the Effect3D suite, SecondCreateKeepsOldEntriesAndReplacesWordsReadAgain writes a table and loads it. It then rewrites the file with one overlapping key and one new key and calls Create again. It expects merge semantics: the untouched entry stays, the overlapping one takes the new word, and the new one is added. The sibling suites pin other rules. RoleTrace, the weapon tables and RolePartHide rebuild, so an entry missing from the new file is gone. SimpleObj and camera tracks keep the first record. The scale tables and the capture camera keep their contents even when the file has disappeared. Tests like these freeze whatever each loader happens to do on reload.

I am dropping the Effect3D case, which is a single TEST_P, and the matching second-Create tests in the other suites. The parameterized fixture and the remaining tests, such as EarlierTryWinsOverEveryLaterOne and CombinationsOutsideTheListAreNeverTried, stay as they are. Once this test is gone, WriteTable and Load probably still have other callers, but that needs a check so that no helper is left unused. After this, the only coverage that remains for Effect3D is first-load parsing and lookup order. Nothing pins what a reload does.